The video host is asked to show a plain text message directly when decoding hits a problem, such as the H.264 decoder failing to initialise. The host should instead be notified with a message identifier it can post and resolve to text later, while the shown text stays exactly the same.

Today the host interface has ShowPlainMessage taking a std::string. In this test file, Host appends each string to a vector under its mutex, and the init-error test expects exactly one "H.264 Decoder Init Error !" per run. Passing a string from the video thread probably ties the caller to showing the message right away. A small code that fits in a WPARAM can be posted to the UI side, and text that only the UI resolves avoids keeping a string alive across threads. So I am replacing the method with PostPlainMessage(vidarc::WPARAM) and making the recorded messages a vector of WPARAM.

Every IVideoHost implementation has to follow. That includes the other test host, which ignores the message. The text has to come from a lookup, VideoPlainBoxText, so the wording can still be checked. The test should assert that exactly one kPlainBoxH264InitError is recorded, and that it maps to the same string as before. It should also check that an unknown value such as 1 gives nullptr rather than garbage text.